The chaos test for kavrod keeps its own copies of the D-Bus names, object paths and interfaces of the receive service, the action-engine simulator, the BlueZ simulator and the producer signal. It also has its own List helper, its own raw D-Bus calls and a small formatting helper. The other bench programs repeat the same strings. When a name changes in one place, the tests drift apart. I want the chaos test to use the shared bench and fixture definitions and helpers, with the same checks and messages as before, so a name lives in one place.

The chaos test declares kDest, kPath, kDiagnostics, kEngineName, kEnginePath and kRuleInterface at file scope. It spells out the BlueZ simulator's name, path and control interface inline in bluez_call, and the producer interface inline in the signal subscription in run. Status and responsive call g_dbus_connection_call_sync directly. Chaos::list_id duplicates what DaemonTest::list_systemid does: it calls List, returns the first id, and reports "<error>" with the remote error name in an out-parameter. The sibling benches (the fuzzing loop, the flood-latency bench, the BlueZ-cycling bench, the caller stress test) are moving to bench::kReceiveName, kReceivePath, kEngineName, kEngineControl, kRuleInterface and similar shared constants. This file should follow, so the names exist once.

For List I extend the fixture rather than keep a local copy. DaemonTest::list_systemid gains an optional caller connection that falls back to the fixture's bus connection. The policy fault can then ask as the unprivileged user_conn_, and await_state uses the default. The fixture's failure value probably carries the error text inside it, so I drop the separate refused_with string and print the returned value in the verdict message. The "refused" check becomes a prefix test on "<error" rather than an exact match on "<error>". That tolerates extra detail after the marker, which I need to confirm against what list_systemid actually returns on failure.

engine_call always goes to the simulator's control interface (SetListFault, EmitChanged), so its interface argument is redundant. I remove it and use bench::kEngineControl inside. bluez_call goes through bench::bluez_control. The flood fault's PropertiesChanged signal takes its path and interface from bench::kEnginePath and bench::kRuleInterface. The two raw calls become th::call. Status keeps its explicit 2000 ms and its "(a{sv})" reply type. responsive previously waited th::scaled(5000) and now relies on th::call's default timeout, so I have to check that this default is long enough. Otherwise a slow host could be taken for a hung kavrod. Its error handling still matches G_IO_ERROR_TIMED_OUT, so the hang detection logic is unchanged.

Smaller cleanups go along. The kib helper exists only for one g_print, so I write "%ld KiB" straight into the format. The quiet_window messages call kind_name(last_kind_) directly instead of guarding with last_kind_ < kKinds and substituting "start". Before dropping that guard I must look at kind_name and make sure it maps the pre-fault value to "start" itself. Otherwise the first quiet window could print garbage or index out of range. wait_for stays local, and I add a comment explaining why it is not th::wait_until. That helper scales every time-out, including ones already derived from the back-off ceiling, and it sleeps between polls, which delays the beacons this test depends on.

Elsewhere, the fixture signature changes and the other benches switch to the shared constants. This file must include whatever header declares the bench names, which it probably already does through bench.h. The Pause and Resume calls keep passing kReceiveName as both destination and interface, as before.

The test should pin down three things. The policy fault still fails when List succeeds under a broken policy, and still fails when List is refused after the policy is restored. The engine-hung and flood faults still reach the simulator, and a wrong name surfaces as a verdict failure. Control-service disappearance is still detected via bench::kReceiveName. A short chaos run with a fixed seed should produce the same verdicts and summary lines as before.